Getting a whole host folder fails for any file that sits in a subfolder, because the local folders those files belong in are never created. Downloads need the missing local folder chain made on demand, so a folder copy lands intact.

Today the local file helpers can make one folder with CreateLocalDirectory, a bare mkdir that fails when a parent is missing. A folder Get only puts files in folders that already exist. So I'm adding MakeLocalFolders. It takes an absolute path and walks it slash by slash from the root. Any prefix that already is a folder is skipped. A prefix that exists but is not a folder fails with ENOTDIR, and a relative path fails with EINVAL. Anything else missing gets mkdir with 0777, and errno is reported through the optional out parameter. Several workers can download siblings at once, so EEXIST from mkdir counts as success rather than an error.

I strip the trailing slash first through WithoutTrailingSlash, so "/a/b/" and "/a/b" behave the same. Tests should pin down a deep chain made from nothing, a pre-existing chain, a file blocking the path, a relative path, and a trailing slash. The transfer code then calls this before each download and fails only that row when the folder cannot be made.